The `calibrate` command only knows two sticker colours, yellow and pink, each a fixed preset. Stickers of any other colour can't be used, and yellow or pink stickers under unusual light can fall outside the preset's bounds. I want to be able to give the sticker colour as `#RRGGBB` with `--color`. I also want to point at a sticker in the middle reference photo and have its real colour learned there, so calibration follows the stickers actually in use. If no colour can be learned at that point, the command must say why and write no file.

Today `parse_calibrate_arguments` reads `--color` and accepts only "pink", "yellow" or nothing. Anything else is refused with "--color attend yellow ou pink". The result is a `StickerColor` in `CalibrationRequest`, so the whole calibration is tied to one of two preset thresholds. `CalibrationRequest` now has two optional fields. `colour` is a `LearnedColour` that replaces the preset bounds when masking. `colour_click` is a pixel in the middle photo where `run_calibration` learns the colour before detecting anything. The command line has to fill in both.

For `--color`, the simplest way in is to keep the word branches as they are and add a branch for values that start with `#`. That branch hands the text to `colour_from_hex`, which returns a `ColourLearning` holding either a colour or a French refusal. I'd rather reuse that refusal than write my own validation: it already tells a malformed value apart from one that is too grey. I prefix the refusal with "--color " and report it as a usage problem. Words other than yellow and pink are still refused, and the message now also mentions #RRGGBB.

`--color-at` is a second option that takes "X,Y". I split it on the comma, require exactly two parts, and parse each part as an integer after trimming. If either parse fails, including when the value has only one number, I stop with "--color-at attend X,Y en pixels entiers". The help text has to describe both options, and the usage line gains them too. I leave range checking to learning. Only there is the image size known, so a point far outside the photo is caught when the colour is learned, not while parsing.

That creates a new outcome at run time. `CalibrationOutcome::colour_refusal` holds the refusal when nothing could be learned at the click, and in that case nothing is calibrated. In `run_calibrate_command` I check it right after `run_with_progress` and before the `stopped` check, because an empty rig must never reach the writing step. The error names the middle reference, which is `request.references.at(cameras / 2)` and matches the index `run_calibration` uses. It also carries the refusal and says that no file was written, and the command exits with `ExitFailed`. Putting it before the stop check also means a refused colour is reported as such and not as an interruption.

Combinations need some thought. `--color #RRGGBB` together with `--color-at` means learning starts from the given colour. `--color pink` with a click starts from the pink preset. A click alone starts from yellow. All three cases are handled downstream by `colour ? *colour : preset_colour(request.color)`, so parsing only has to record both values independently. Writing the learned colour into the file is probably handled by the calibration file code. That code now reads an optional `learned_colour`, and the writer probably still needs a look to confirm it stores one.

Tests should cover each kind of bad input, each with exit status 2: a grey hex value refused as not saturated enough, a five-digit hex value refused as not #RRGGBB, and a `--color-at` with one number. A full run should click on the top sticker of the middle camera and check three things: the "Sticker colour learned at" line appears, the written file carries a learned colour with a plausible hue, and alignment results stay the same as with the preset. A click far outside the photo should fail and leave no file behind.